When the zip save folder is typed in the options without a final "/", the archive name runs on from the folder name. The zip then lands beside that folder instead of inside it. Archives should go inside the chosen folder whether or not the setting ends in "/".

Right now EnsureZipSaveFolder returns Settings.ZipSaveFolder unchanged whenever it names an existing directory. The fallback branch promises a trailing "/" and callers probably depend on it: ZipArchiveName presumably joins the folder and file name by plain concatenation. The options dialog keeps the folder exactly as typed, so a folder like ".../home" yields ".../homeSite.zip" next to the folder. The fix belongs where the folder is handed out. I copy the setting, call AddTrailingSlash on the copy from path_routines, and return the copy. That needs the new include.

I deliberately leave the setting itself alone. The dialog's text stays as the user typed it, and nothing gets saved just because a zip was made. Only the fallback path writes the setting. The header comment should say the folder is kept as it is, typed with or without the final "/". A test should cover three cases: a folder with "/" comes back unchanged; one without comes back with "/" added while Settings.ZipSaveFolder still has no slash; a missing folder still falls back to the desktop.